Several web page test suites each carry their own copy of the same fixture: a key window, a web view below a navigation bar's height, setup and teardown that shut down the page processes, the 120-second page wait, helpers that serve HTML from the local platform server and build its addresses, and small checks such as whether a page process left profiles behind. The page family bounds suite is one of them. These copies drift and make every new page test longer than it needs to be. The suites should share one fixture, with every test behaving exactly as it does today.

Today the page family bounds fixture derives from AppTestCase and builds everything itself. In SetUp it creates a TestHost, makes a key window, creates a UIWebView at 0, 64, 375 by 603 and adds it, sets a Recorder as the delegate, settles, and serves "/plain.html". Its TearDown unsets the environment variables it lowered, removes the web view, drops the window and host, calls PageProcess::shutdown, and then calls AppTestCase::TearDown. It also defines kPageWait, profilesLeftOf, address and serve. The same setup, teardown, wait constant and helpers appear almost word for word in the other web page suites.

I plan to move that common part into one WebPageTestCase that the suites derive from. It will own host, window and webView under the same names and provide address, serve, kPageWait and the shared checks, so the test bodies compile unchanged. Changing each suite to a one-line base class is better than keeping the copies in step by hand or putting free functions in PageProcesses.h. The fixture's state and its teardown order belong together, and a test base class is how AppTestCase already works. Here only the suite-specific parts stay: the Recorder, residentBytesOf, the served "/plain.html", request, and the lowered environment with its cleanup. The code still uses kPageWait, and probably profilesLeftOf as well, so both have to come from the shared header.

Order matters. In TearDown I still unset the lowered variables before the base tears down the view and shuts down the page processes, which is the same order as now. In SetUp the base now settles the host before the delegate is set, where before settling came after it. No page has been requested at that point, so the recorder should miss nothing, but I want to confirm that. The other suites need the same move. Their load and waitUntil, and the Colour and near helpers, go to the base as well. The input suite keeps its own frame-aware load, which hides the base one, so I have to check that it still reads the same.

No behaviour should change. The test is that every page family bounds, page, input and frames test passes exactly as before, with the same page wait, and that no page process or profile outlives its test.